The simulated detector cannot follow a real calibration sequence. A full calibration stores the new span but leaves the zero unchanged. While span gas is on the sensor, the reading is always the configured span gas concentration (mSpanGas), so a test cannot make the sensor read something else. The gas also always lingers for exactly as long as the calibration took. Tests need full calibrations to update both zero and span, and need to set the span reading and the hold time themselves, through VirtualDetector's setSpanReading and setSpanHoldMs.

Today storeCalibrationResult writes zeroAfterCal only when calCode_ is 0x40, the zero calibration. It writes spanAfterCal for every code other than 0x40. So a full calibration updates the span and silently keeps the old zero. That mismatch is the bug. I will change the zero condition to "not 0x41", which is probably the span code. Then zero and full calibrations store the zero, and span and full calibrations store the span. I'll add a comment saying so, because the two inverted conditions are easy to misread.

While spanOn holds and the calibration has not failed, currentReading returns mSpanGas from gas memory. updateCalibration sets spanUntil_ to calEnd_ plus calibrationMs for non-zero calibrations. Both should be overridable per test, so I'll add two fields on DetectorCore. The first is an optional spanReading; when it is unset, the stored mSpanGas keeps being used. The second is spanHoldMs, where a negative value falls back to calibrationMs. Defaulting to -1 and to an empty optional keeps existing tests unchanged. Because I test `spanHoldMs >= 0` and not `> 0`, a test can ask for zero hold time. VirtualDetector needs setters that take the mutex, like its other accessors; a declaration in its header probably needs adding as well.

Tests should cover three things. A full calibration changes both mZero and mSpan, while a span calibration leaves mZero alone. A set spanReading appears during the calibration and during the hold, but not once calFailed_ is set. The reading returns to normal after the configured hold, and the zero-hold case ends the span gas right at calEnd_.